Several GoogleTest-based tests wait for asynchronous results with Qt's QTRY_* macros. Those macros report failure through Qt's own test machinery, not GoogleTest, so when a wait times out GoogleTest probably never learns of it. The test may then pass or stop silently, skipping its later checks. I want every timed wait in these tests to fail the running test visibly when its condition never comes true, with a message that names the condition and the time limit. The condition should still be checked while Qt events keep being processed.

The size-probe tests, like the scan-downloads and scheduler tests, wait on signal spies, status strings and request counts with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, mostly with a 5000 ms limit and 10000 in one place. Those macros spin the event loop until the comparison holds. On timeout, though, they report through QTest's comparison and failure path and then return from the function. Under a GoogleTest runner that report probably does not reach GoogleTest's result. A timed-out wait would then end the test body early, skip the EXPECT_EQ checks that follow, and still count as a pass. This is how a timed-out wait could give a false green.

I prefer one shared macro, WAIT_UNTIL(condition, ms), in support/WaitUntil.h over spreading hand-written wait loops through each test. It should poll the expression while pumping Qt events and raise a GoogleTest failure on timeout that quotes the condition text and the limit. Only a macro can capture that text and stop the test at the call site. Each comparison becomes a plain boolean, such as answered.size() == 1 or Status(keys[5]) == QString("Connectting..."). Event processing has to continue between polls. MayBeDeletedByTheReceiverOfItsAnswer deletes the probe inside the Answered handler and then waits on a captured bool, so the wait probably also needs to let deferred deletions run, as qWait does.

The scan-downloads and scheduler test files need the same swap and the same include. The timeouts stay as they are. A small test of the helper itself should pin down two things: a condition that never becomes true makes the enclosing GoogleTest test fail, and a condition made true by a queued event is seen before the limit runs out.